A binrpc connection whose peer stops reading can hold reply bytes without any bound. The queued answers stay buffered while the write waits, and nothing counts them against the connection's message budget. Replies held for a slow peer should count against that budget. A connection that would pass the budget, or whose write stalls, should be closed cleanly and not hold memory indefinitely.

Today the Channel's constructor reserves room in tracked_, queue_ and sent_ for kPendingResponses up front, whatever the connection ends up doing. The write path serializes the queued responses into out_, clears queue_, and awaits asio::async_write on the raw stream with no limit on how long it may take. While that write waits on a peer that is not reading, out_ keeps its whole capacity and nothing outside the channel knows about it. The other framings are moving to ConnectionStream::write_all and the stream's MessageGuard, so binrpc has to do the same to stay consistent.

Before writing, I tell the guard that out_.capacity() is being held for a reply. If replying refuses, I return false and the connection ends; the guard is what logs the budget WARN. After write_all I give the room back through release_reply_room with the guard, so oversized buffers are freed and the count drops. A timed_out error has already been warned about, so I return false quietly and skip stream_failed. Other errors still go through stream_failed. I also drop the eager reserves, since memory held up front is memory the budget cannot see. A test should check that an over-budget reply closes the connection with a single WARN and leaves budget.held() at zero.